The folder-chooser and colour-chooser tours are timing-dependent. The folder tour sleeps for a fixed time and then sets the selection once. If the folder browser has not finished filling its tree by then, the selection may not take, and OK returns the wrong folder or none at all. On a fast machine the tour simply wastes time. The colour tour sleeps between posting a click and pressing OK, which is also guesswork. Both tours should pick the intended folder or colour reliably, whatever the machine speed, and should not wait longer than needed.

In TourFolderChooser, when the tour is picking, the callback sleeps 1500 ms, sends BFFM_SETSELECTIONA once with the tour folder path, sleeps 300 ms and clicks IDOK. Nothing checks that the selection took. The browser fills its tree asynchronously, so a selection request that arrives before the path's nodes exist can be lost. The fixed sleep is both too long and not a guarantee. I want to wait on the dialog's real state, not on time.

My plan is to loop. Send BFFM_SETSELECTIONA, sleep 100 ms, read the tree's caret item and compare its text with the last component of the path. I break out when they match, and give up after ten seconds measured with GetTickCount, then click OK either way so the tour never hangs. Reading the tree means getting the tree control by its ID, which I hard-code as kFolderTree = 0x3741, then asking TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMA into a MAX_PATH buffer. That requires commctrl.h. I considered waiting on BFFM_SELCHANGED, but the callback belongs to the code under test and is not mine to hook. Comparing only the leaf name is a weak check, since a different folder with the same name would also match. It is probably good enough for a tour folder. If the path has no backslash, find_last_of returns npos, adding one gives zero, and the leaf becomes the whole string, which is fine. The unsigned subtraction of tick counts handles wraparound. A missing tree or failed query returns an empty string, so the loop just keeps retrying until the timeout.

In TourColour, the mouse down and up are posted to the chooser, and then a Sleep(200) sits between them and a synchronous Click on IDOK. If I post BM_CLICK to the OK button instead, it queues behind the posted mouse messages. The click is then handled first without any sleep. I drop the sleep, keep the click posting as it is, and replace Click(d, IDOK) with that posted BM_CLICK.

A test should check that the folder tour returns the tour folder on both slow and fast runs, and that the colour tour still reports a changed colour with the custom colours untouched.